The logic layer's user-interface abstraction can only show plain messages, toggle the busy cursor and scale pages. Operations that need to ask the user Yes/No, ask for a line of text, or keep the window painted during a long blocking run have no way to do so. Without those, such operations cannot be moved behind the interface or tested with the fake.

Today `Ui` offers `showMessage`, `setBusyCursor` and `scalePages`. Logic that must ask a question, request text, or keep the window painted while it holds the interface has to reach the toolkit directly, and the test fake has no way to script answers. I am adding three pure virtuals to `Ui`: `askYesNo`, `inputText` and `repaint`. For `inputText`, cancel returns the preset text rather than an empty string or an optional, so callers need no separate cancel path. `repaint` may be called thousands of times a second, so the contract leaves throttling to the implementation. Callers just call it on every step.

`QtUi` implements these with a question `QMessageBox`, `QInputDialog::getText`, and a `QElapsedTimer` that skips repaints closer than 33 ms apart and does nothing when there is no window. `FakeUi` records every question and input, answers from queues (No and the preset when a queue is empty), and counts repaints. Tests should check both defaults and the Yes/typed-text paths. Any other `Ui` subclasses probably need these overrides too, and that still needs a look.